The sources don't match the project's formatter. Preprocessor directives are indented, trailing comments are padded with several spaces, and some case labels are packed onto one line. Running the formatter therefore rewrites these files and buries real changes in whitespace noise. The code should be brought into the formatter's style with no change in behaviour.

In this file, the preprocessor conditionals in removeListedAndExit and removeOnInterrupt are indented three spaces. Trailing comments, such as the one on Slot::state and the async-signal-safe note on the unlink call, have three spaces before the slashes. The formatter puts directives at column zero and uses a single space before trailing comments. So every pass over the file reflows these lines, and any diff mixes style churn with real edits. The fix is to run the formatter itself rather than adjust lines by hand, so the result is exactly what it produces.

The same reflow hits the sibling sources: the batch runner, the encoder's switch, and the commit helper. The formatter also breaks the empty struct stat initialiser in sameFile across lines. That looks odd but is harmless. I won't hand-tweak it or suppress it, because that would drift from the tool again. There is no behaviour to test. The build should be unchanged, and a rerun of the formatter should leave all of these files untouched.